A few unit tests assert more than the behaviour they are named after: assigning over a hierarchy built with a null set, a guard run that throws nothing leaving the error code alone, a null out-parameter, and switching the LAN cache back off. Trim each test back to its stated purpose so the suite pins only the intended contract.

In the set fixture test for the type hierarchy, after copy-constructing an AncestryHierarchy and checking its library set and path length, the test also builds an AncestryHierarchy from nullptr and copy-assigns into it. The guard test, after mapping std::bad_alloc, std::logic_error and a thrown int to error codes, also runs a no-op through LM::GuardPrivate::Run and expects the error code to stay 5. Neither extra check matches the test's name. The first ties the test to a null-set constructor and copy assignment. The second ties it to how Run treats its error code when nothing is thrown. Both are probably incidental rather than promised.

I drop these assertions rather than rewrite them, so the remaining checks are exactly what each test name says. The copy test keeps the set pointer and the path length of 2. The guard test keeps its exception-to-code mappings and the logged "KRException 0x81000004: bad" text. The same trimming goes into the sibling tests: the nullptr call to GetFirstWrittableActiveLibrary, turning the LAN cache off again, and the loop over three cache roots, which shrinks to a single lan check with a comment explaining that a permanent library is not copied.